When I pick "Save As" and choose a file that already exists, the script generator overwrites that file silently, and its contents are lost for good. It should ask first whether to replace it. If I decline, both the file and my script should stay as they were. Re-saving a script to its own file should not prompt.

Today TScriptRoutinesController::AskFileNameFor takes the name from AskSaveFileName and appends ".sql" when there is no extension, then returns it. Nothing checks whether a different file already sits at that path, so Save As clobbers it. The check belongs there, after the extension is added, because only then is the real target known. I compare against Script->FileName so that saving back to the script's own file never asks. When the user declines, I return an empty name, which the callers probably already treat as a cancel; that still needs a look. The question goes through the workbench UI interface as a new virtual method, so tests can hook it the same way they hook the other dialogs.

TMainFormUi gets the real dialog, a warning box with "Заменить" and "Отмена" buttons. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the file. It also gets a ReplaceFileHook that short-circuits the dialog. The test should pin down four things: the prompt names the existing file; declining leaves its bytes and the script's unnamed state intact; accepting writes the new text and adopts the file name; and saving again to that same file does not ask.